The formatting helpers that strip the minus from a negative zero misjudge several cases. With %a or %A, any negative value loses its sign and comes out as a zero, so -1.0 prints as "0x0p+0". When the format's own text holds a minus before the number, as in "No.1-0 %.2f", a real negative such as -1.5 is also rewritten to zero. A negative '*' precision ends up as an invalid conversion, when printf would treat it as no precision at all. Output should match printf exactly, except that a value printed with all digits zero never shows a minus.

Today FormatNumber and the long double branch of FormatOne print the value. Then, if the value is finite and has its sign bit set, they ask NegativeZeroMinus whether the text shows a negative zero. That helper finds the first '-' in the whole text and scans forward. Non-zero decimal digits reject. Zeros and dots are skipped, an 'e' or 'E' ends the mantissa, and any other character after a zero also counts as the end. For "-0x1p+0" it sees '0' and then 'x', so it reports a negative zero, and the caller reprints the value as 0. For "No.1-0 -1.50" it stops at the minus inside "1-0", sees a zero followed by a space, and again reports a zero. Both answers are wrong.

The text-scanning test is the weak part, because it cannot tell the number's minus from one in the surrounding words. The value itself already settles the question. A negative finite value prints with every digit zero exactly when printing its magnitude gives the same text as printing 0 with that format. So I compare Format(format, -value) with Format(format, 0), in a small template that serves both double and long double. Width, precision, flags and the conversion letter all apply equally to both calls, so the rule holds for %e, %g, %a and the rest without knowing their syntax. The cost is two extra Format calls, and only for negative values. Infinities and NaN are still excluded through std::isfinite, so "-inf" stays as printf writes it.

NegativeZeroMinus is still used for text that is already formatted, where the whole-text padding tests feed it strings such as "-0x0p+0". It needs to understand hexadecimal mantissas. When "0x" or "0X" follows the minus, I skip the prefix, treat a through f in either case as non-zero digits, and end the mantissa at 'p' or 'P' instead of 'e' or 'E'. Otherwise the 'e' in "-0x0.ep+0" would be read as an exponent.

In ReadConversion, a '*' width or precision is pasted into the spec with std::to_string. A negative precision turns "%.*f" into "%.-1f", which printf does not define. printf treats a negative precision as if none were given, so I drop the trailing '.' instead. For a negative width I put the '-' flag right after the '%' and append the magnitude, rather than leaving a minus among the digits. The argument must be consumed in every case, so the conversions that follow stay in step. The lambda therefore takes whether it reads a precision.

Edge cases to keep in mind: a true -0.0 with %a must still become "0x0p+0". "%A" of -10.0 gives "-0X1.4P+3", where the 'X' must not end the scan before the '1' rejects it. "%*.*f" with a negative precision must print the default six decimals. The parameter for the text in the new helper is unused for now, and callers pass it anyway.

The tests should cover FormatNumber with "%a" of -1.0 and -0.0 and "%A" of -10.0. They should cover "No.1-0 %.2f" with -1.5 and with -0.001, which must keep and lose the minus respectively. For whole formats, test negative '*' width and precision with an argument after them, and "%.1a" next to a rounding "%.2f". For the text pass, check that "-0x1p+0" keeps its minus and "-0x0p+0" loses it.